Inflating deflate streams is slower than it should be, especially on image data full of short runs and repeated pixels. The per-symbol decode does more work than needed. The literal test isn't the cheapest possible check. End-of-block, subtable links and invalid codes each need their own test. The table lookup always contains the subtable branch inline. I want the decode table's entry format arranged so that a tight fast loop can decode literals and matches with as few checks as possible. Decoded output and corruption detection must stay unchanged.

Today a decode-table entry keeps the code length in bits 0-4 and the total bits including extra bits in 8-12. Value() returns everything from bit 16 up, and the flags sit at bits 5, 6, 7 and 13. Lookup() reads the main-table entry and, if kSubtable is set, indexes the subtable inline. A fast loop therefore has to test kLiteral as a middle bit, and then test three separate flags to decide whether to leave the common path.

I want to move kLiteral to bit 31, so the literal test becomes a sign test, the cheapest check available. The three slow-path kinds get a combined mask, kExceptional, so one test separates "length/distance, handle inline" from "go to the slow branch". This is cheaper than reordering the checks in the caller, because the caller cannot make a middle-bit test free. The cost is that Value() must now mask the flag off, keeping bits 16-30. That leaves 15 bits, which is enough because the largest base is 24577 and subtable starts are table indices. I still need to confirm the tables never grow past 0x7FFF entries.

I also want to split the subtable step out of Lookup() into SubtableEntry(). The fast loop, probably FastLoop in the decoder, already holds the main-table entry and only takes the subtable branch after the kExceptional test, so it needs a way to follow a link without repeating the main lookup. Lookup() keeps its behaviour by deferring to SubtableEntry().

Any code that reads a literal's byte from entry >> 16 directly, rather than through Value(), would now see the flag bit. I need to check the builders and decoders for that, and also check that no code relies on kLiteral being bit 5. Tests should pin down several things: literal entries round-trip through Value() to the byte, and bases up to 24577 survive. Entries for long codes reached through subtables should match what Lookup() returned before. End-of-block and unused codes should both hit kExceptional. Fixed and dynamic Huffman streams should inflate identically to before.